Grid profile error messages quote text straight from the profile file, so a stray ESC sequence, NUL, bell or C1 character reaches the terminal raw or cuts a message box short. The same holds for the name and source header values. Quoted file text should show every control character and non-UTF-8 byte visibly escaped, and leave the rest untouched.

Today Utf8Length and CleanLine live as file-local helpers in the journal code. CleanLine turns invalid bytes into U+FFFD and C0 control characters and DEL into spaces, which suits one-line journal text. For error messages it is wrong, because it hides what the file actually holds. I want a separate quoting function that escapes each C0 control including tab, CR, LF and NUL, as well as DEL and every byte that is not UTF-8, as \xNN. C1 code points arrive as 0xC2 followed by 0x80–0x9F, and I escape them as \u0080–\u009F. U+00A0 and everything above stays as it is.

I am moving Utf8Length and CleanLine into the text codec header so all three share one UTF-8 validator, and I am deleting the journal's own copies. The grid profile parser then needs to call the new function wherever it quotes file text and for the name: and source: values, probably at every quoting site, which I still need to check. Tests should cover ESC sequences, an embedded NUL, tab/CR/LF, C1 next to U+00A0, and stray 0xFF or truncated 0xC3 bytes, plus the header values after parsing.